When a cruise file's global configuration table holds more than one row for the same block and key, as a setup file can, saving a setting changes only one of them. A reader that takes the first row can then see the old value. Saving a setting should update every matching row, whether the row uses the old column names or the new ones. There should also be a way to list every setting row across both forms. Reading numbers from text cells should accept plain decimals only, and never yield infinity, NaN or hex values.

Today SetSetting calls Locate to find a single row for the block and key. It writes the value into that row and returns. If the table carries both the old sBlock/sKey/sValue columns and the new Block/Key/Value columns, any duplicate row is left as it was, and that includes a duplicate written in the other form. I want to loop over both column sets, NewForm and OldForm, and skip any that are not ok(). Every row whose block and key match gets the new value, and once both forms are done I return if anything matched. If nothing matched, the current fallback stays: an old-form-only table gets a new row in the old form, and otherwise the row goes into the new-form table. In that new-form path the FindRow lookup looks redundant, because any existing row would already have been updated, so I can just add the row.

Callers will also need to see all settings. I'll write an AllSettings that takes either the storage or a view. It returns an empty list when the table is missing. When a table has both forms, each row was written in only one of them. So for each row I use the new columns when the new key is non-empty, or when there are no old columns at all, and fall back to the old columns otherwise.

The test builds a table with both forms and four rows. The first is an old-form Strovan/UOM, then two new-form Strovan/UOM rows with a Strovan/Paint row between them. After setting UOM to 01, all three UOM rows must read 01 and Paint must still read 4, in table order. An empty Storage must give an empty list and must not gain the table just from being read. The test file needs the cruise_store header for mk::Storage.

I also want to pin down how a leading number is read from a text cell. LeadingDouble skips leading spaces and reads "45.50 $" as 45.5. It handles exponents and a leading sign or bare dot. It returns 0 for inf, infinity, nan, hex such as 0x10, overflow, empty text, "e5" and ".". Underflow goes to 0 but still counts as in range. LeadingDoubleInRange must be false only on overflow, which includes a run of 400 nines, and true for text that is not a number. Whether the current parsing already rejects the inf, nan and hex forms still needs a look.